The new remote control needs to start the same broadcast clip export that the save panel starts, writing to a destination it names. Today the view model offers no way for outside code to begin an export, so remote users cannot render clips.

At present, `startExport(destination)` sits in the view model's lower section, next to `setIsExporting`, `setExportProgress`, `setStatusBanner` and `finishExport`. That section is probably private, since it holds the internal state setters. Only the view model itself, and the save panel path it drives, can begin a render. The remote server is built on the view model (`RemoteControl` hands `vm_` to `RemoteServer`), so it has no entry point. I plan to move `startExport` into the public section beside `mountSlide`. The save panel and the remote will then share the same entry point and the same `isExporting`, progress and banner handling. Writing a second export routine, or wrapping it in a new method, would duplicate that logic for no gain. The setters and `finishExport` stay where they are: callers should start an export but never fake its state.

I also want a short comment that matches the one on `mountSlide`, saying what the save panel does with the file it returns. The move makes no difference to calls from inside the view model. A test should call `startExport` from outside with a destination and confirm that the export begins and its state is reported just as it is when started from the window. Whether a second call while an export is already running is handled safely still needs a look in the implementation, because a remote caller can now trigger that case.